The KBf-short layout is written down separately in every place that draws it. One sheet uses its own constants for the first KBf channel and the number of short channels. Other drawing code uses a different local constant or bare 3s and 6s. These describe one fact about the record: the KBf(t) curves of channels 1–3 are carried as channels 4–6. That fact should be defined in one place and used everywhere, so the copies cannot drift apart.

In this detail-page file, DrawDetailPage uses two file-local constants, kKBfFirstChannel = 3 and kKBfShortChannels = 6. It uses kKBfFirstChannel twice: as the loop bound over the source axes, and as the offset that copies each axis's scale onto its curve's slot. Those are two different meanings that happen to be the same number. kKBfShortChannels is the channel count passed to PrintWaveForm. Elsewhere the same layout appears as kKBfChannels with 2 * kKBfChannels, or as literal 3 and 6 in the trace drawer and the channel column. I plan to add a shared recording/record_layout.h with three named quantities: kKBfAxes for the loop bound, kKBfCurveOffset for the index shift, and kKBfAxesWithCurves for the count handed to PrintWaveForm. Naming them separately keeps each use honest, even though today the offset equals the axis count. I will include the header here and drop both local constants.

Behaviour should not change. The values must stay 3, 3 and 6, and the hard-coded kbf mask (channels 4–6 true) still matches. Every other file that carries its own copy has to switch over in the same step. That includes ShowAnalisys, ShowKBfLong, DrawTraces and DrawChannelColumn. A test should check that the curves still draw at indices 3–5, each on the scale of its source channel.